The view state holds its three windows (current, pending and home) as twelve loose floats that any code can assign one edge at a time. Copying one window onto another goes through a bundle of references, and the check-then-mark step for an arbitrary rectangle is private, so other code has no checked way to mark a pending window. Each window should be one rectangle value. Its edges should stay readable under their familiar names, and a rectangle should only be markable after the same drawability check. The pointer-centred mark function is also misleadingly named `recent`; it should be `recentre`.

Today `Views` is a flat struct of twelve public floats: XMIN/XMAX/YMIN/YMAX for the current window, NXMIN… for the pending one and OXMIN… for the home one. Because they are plain fields, anything holding a `Views&` can write a single edge and leave a window half-changed. The implementation works around the flat layout with an anonymous-namespace `Edges` struct of four float references, accessors that build one per window, and `assign`/`windowOf` helpers. That is how `recordHome`, `resetPending`, `restore` and `changewin` copy one window onto another. Checking a rectangle with `windowFault` and then storing it as pending happens in a private `mark`, so only the pointer-based `zoom`, `zoomo` and `recent` can reach it.

The root problem is that the header has a `Window` type but `Views` does not use it. I'll move `Window` above `Views` and give `Views` three `Window` members: `current`, `pending` and `home`. The four copy functions then become single assignments, and `Edges`, `assign` and `windowOf` disappear. The initial values stay the same. Current is {-2, 2, -2, 2}, and pending and home are initialised from current. That relies on `current` being declared first, so the member order matters and I'll keep it. The comment about applying before the first frame still holds.

For the old names I considered two options. One is to drop them and make every reader use `v.current.xmin`. The other is to make the fields private behind setters. Instead I'll keep XMIN() and the rest as const member functions returning the window's edges. Readers keep the vocabulary the rest of the project uses, with call syntax added. Every former write through those names, like `v.XMIN = …`, becomes a compile error, which surfaces any writer I'd otherwise miss. The three windows remain public members, so nothing enforces it. The header comment will say that only the functions declared there write them. I accept that in exchange for keeping `Views` an aggregate with simple copies.

The private `mark` becomes a public `markWindow(Views&, const Window&, const char** why)`. It has the same contract as the zoom family: it returns false, leaves pending untouched and reports the `windowFault` reason through `why` if given. `markAround` calls it, so zoom, zoomo and the renamed `recentre` keep their behaviour. Making it public lets other code mark a rectangle without bypassing the check. The viewer now keeps a list of outlined windows and the script reader works from the key table, so they probably want this.

Other changes follow. `toWorld` and `markAround` switch to the accessor calls. So does the shot-command writer in the headless path, which reads the view's edges, and any other reader still needs a look. The key table or key handler that calls `recent` has to call `recentre`. While in the header I'll also reword the `RESOLVE_STEPS` comment. "One per cent of the window" is only true because the grid is 800 wide and the bound is 8 steps, so I'll say so explicitly.

Tests should pin down several things:
- A fresh `Views` has pending and home equal to current, and the accessors return the matching edges.
- `recordHome`, `resetPending`, `restore` and `changewin` copy whole windows in the stated direction.
- `markWindow` with a drawable rectangle sets pending exactly and reports a null reason.
- `markWindow` with a faulty rectangle (a non-finite edge, an empty axis or one too narrow to resolve) returns false, sets the reason and leaves pending unchanged.
- `recentre` still marks a window the same size as current, centred on the pointer.